The graph settings check hard-codes its own list of attribute names, "seconds per point" and "time scale factor". Other code keeps its attribute key names elsewhere. The check's list can drift from the rest of the network code when a graph setting is added or renamed. I want graph keys defined once and shared, so the check always covers the current settings.

Right now checkSettings walks the top-level siblings. For every "graph" element it loops over an inline initializer list of two strings, "seconds per point" and "time scale factor". For each one it calls getAtt on the graph's first child and skips missing entries. Any value it finds goes through readNumber. The names are literals local to this function, so a setting named elsewhere can drift from them unnoticed. The edge code is being moved to a shared edgeKeys table at the same time, which replaces edgeEntryKeys.

I'll include network/keys.h and loop over graphKeys instead of the inline list. I'm not adding a new local constant, because that would just move the duplication. graphKeys has to be something a range-for can walk whose elements convert to const char*, and it must hold at least the same two names in order to keep today's behaviour. That still needs a check in the header. A test should give a graph element bad numeric values for both keys and confirm each one is still reported.